The TmwReader Reader directory mixes the reading view with the chapter list, source list and title views. TmwCore keeps its notification classes under Platform. The chapter-list and source-picking views, and the notification classes, each need their own home so related code is easy to find and the include paths say what the code is.

Today this header pulls Notification.h and NotificationObserver.h from TmwCore/Platform, and PagorinTitleViewControllerDelegate.h from TmwReader/Reader, next to the real reader pieces like PagorinChapterViewTransition. The notification center, notification and observer are a self-contained subsystem, not platform glue. The title, source-list and chapter-list classes form their own feature, so I'm moving them into TmwCore/Notifications and TmwReader/ChapterList. I'm keeping the class names as they are, because only the directories are wrong.

A header move breaks every include that names the old path, so each consumer has to change along with it. That covers this header, the other chapter-list headers and sources, and the reader tests that include NotificationCenter and the source-list views. The build system's source lists probably need updating too, and I still need to check them. I'm leaving no forwarding headers at the old paths, so any stale include fails to compile and can't slip by. The existing tests building and passing is what checks this move.